The offline maps screen under settings is only a placeholder. It shows a title and a "pending" page and nothing else, so users cannot see which city regions exist for offline use. They cannot download a region, switch the active one, or delete one they no longer need. The page should list the catalogue of offline regions with a search field and a count of visible against total regions. Each region should show whether it is downloaded or active, along with its pack stats. Downloading, using and deleting should all be possible from the row, and a delete should ask for confirmation first.

Today the screen's constructor ignores the provider container. It calls pending_screen::buildPushedPage with the title key and a shell tab icon, which makes a stub page with no behaviour. Nothing reads the offline region providers, so downloaded packs and the active region never reach the UI. That is the whole gap: the screen has no state, no list and no actions.

I want to keep the widget thin and put the logic in a separate OfflineMapsScreenState object. That object owns the query, the visible regions, the id currently downloading, and the download, use and delete operations. The widget then only renders and forwards input. The state reports back through signals: changed, noticeRequested, navigateRequested and deleteConfirmationRequested. The screen maps those onto a notice, a router go() found through Navigator::routerOf, and a confirmation. The screen also gets a provider consumer whose callback is render. render watches offlineDownloadedRegionsProvider and activeOfflineRegionIdProvider, so the list redraws when a download finishes or the active region changes. The layout reuses companion_page::build so this page looks like the other pushed pages. It has a subtitle, a search QLineEdit wired to setQuery, a count label and a list container.

render rebuilds every card. A card's own button click can trigger the re-render, so I cannot delete the old cards right away. Instead I clear each old card's objectName, hide it and call deleteLater. Clearing the name matters because cardFor and the FindDirectChildrenOnly lookups match on "offlineRegionCard" and must not find dying cards. Each card carries regionId, downloaded and active properties. When a row is busy it shows a spinner in place of its buttons. Otherwise a downloaded, inactive row gets a use button and a delete button, the active row gets only delete, and a row not yet downloaded gets a download button. Clicking the card body goes through an event filter. On a downloaded card it calls useRegion(id, true), which probably also navigates. On a card that is not downloaded it starts a download, unless that id is already downloading.

For deletion I want a confirmation inside the window, not a native QMessageBox. The overlay parents itself to host->window(), dims the window and centres a card no wider than 360 and 48 less than the window width. Escape, or a click outside the card, means no. A done_ flag guards against answering twice. The answer callback holds a QPointer to the state, so a late answer after teardown does nothing. The screen keeps confirmation_ as a pointer and returns early if one is already open. Because the overlay lives on the top-level window and not on the screen, the destructor has to delete it explicitly, or it would outlive the page.

Some edge cases need care. A search that matches nothing should leave the count at 0 over the catalogue size. A card click during a download must not start a second one. The meta lookup is a plain scan of the downloaded list. The subtitle uses the pack stats template only when a meta exists and otherwise shows just region.region, not the city name. The header now needs the new members: container_, state_, consumer_, search_, count_, list_, listLayout_ and confirmation_, plus the destructor, cardFor, showDeleteConfirmation and the eventFilter override. The OfflineMapsScreenState class and the translation keys also have to exist.

Tests should check the following. The count label text should follow the search query. Card properties should reflect the downloaded and active state. The correct buttons should appear per state, and a spinner should replace them while busy. A delete click should open "confirmDialog" exactly once. Cancel, Escape and a click outside should all answer false, and deleteButton should answer true. Re-rendering from inside a button click must not crash. Destroying the screen while the dialog is open should remove the overlay.